The status bar panels are addressed by bare numbers such as 0, 1 and 2 wherever the download, send, capture and link code updates them. It is hard to tell which slot holds the port name, the line mode or the transfer progress. Each write site should say by name which panel it means. Without that, a reordering or a typo silently puts text in the wrong slot.

Today the download code writes its record count, expected count and error count into panel 2 through setPanel, and endDownload blanks panel 2 with a single space when the window goes back to the user. The send and capture paths use the same slot 2 for "Sending File..." and "Bytes Rcv'd". The link code uses 0 for the port name and 1 for the line mode. None of these call sites say what the slot is, so the connection rests only on the same literal being repeated.

I mean to use the named progress-panel constant, kProgressPanel, at both places in this file, and the port and line constants in the link code. Its value must stay 2 so behaviour does not change. That rules out redefining slots in one place only. I probably need to check where these constants are declared so every file sees the same ones. A test could assert that after a download ends, the progress panel reads a single space.